Charts are about to get a hard clock ceiling on notes, so that absurd tempos cannot produce huge chart files. The generated dance, though, should still place the song's beats out to the two-hour frame limit at any tempo, even where notes now stop earlier.

Today `PlaceNotes` places the song's beats after the last note. It steps by `kClocksPerBeat` from `firstBeatAfter(previousClock)` and checks `Stopped()` on each step. The loop stops at the smaller of `input.scoreLength` and `MaxChartClock(bpm) + 1`.

`MaxChartClock` now means "the last clock a note may end at". It is clamped to `kMaxChartClock`, which is 1 << 22, or two hours at 728 BPM. Above that tempo the old bound would cut the dance short even though the frames still fit within two hours. The note ceiling exists to keep written chart files small. It says nothing about how long the dance runs, so the beat loop should use the unclamped frame-based bound. That function already bisects with the same `ClockToFrame` conversion the dance uses.

Renaming it to `MaxClockWithinChartFrames` makes each caller choose which bound it means. Other callers of the old name need a look to confirm which bound each wants. The comparison stays in 64 bits, so the +1 cannot overflow when the bound sits near `INT32_MAX` at extreme tempos.

A test should pin down two cases. At a tempo above 728 BPM with a long `scoreLength`, beats should continue past `kMaxChartClock` up to the two-hour frame limit. At ordinary tempos, nothing should change.